tqdt-cli should get a `qdm` command, so scripts can talk to a unit over a serial port the same way the transfer commands do. Today the headless port setup lives only inside the transfer command. That setup maps `COMn` names, turns dialogs into error lines, refuses questions, opens the port and reports failures. A second command would have to copy all of it, and the copies would drift apart. Both commands should accept the same port names, print the same failure line and exit the same way. The transfer command's behaviour must not change.

RunTransferCommand builds its whole port environment inline. A private CliDialogs class writes each message to the error stream as one "tqdt-cli: title: text" line, with CRLFs flattened to spaces. It answers Ok to Ok-only messages, No to YesNo and YesNoCancel questions, and Cancel to anything else. It returns empty strings from the file dialogs and does nothing for showModal. A case-insensitive `^COM([1-9][0-9]*)$` match picks the comm port number, or 1 when there is no match. The device is ComDevice(paths, n) on a match and the raw argument otherwise. From that it builds a Host with a QtSerialPort factory, sets DTComPort, opens comQV and zeroes the input length and threshold. If the open fails, it prints "Port Error: Unable To Open Port", adds the device in parentheses when it differs from the argument, then the reason, and returns 1. None of this is specific to transfers.

I'll move all of it into a session in the shell layer that both condlogic and the new dmx command can depend on. The transfer command then reduces to calling OpenCliSession(port, err), returning 1 on failure, and binding `Host&` from the session. Copying the block into the qdm command is the obvious alternative, and it is exactly the duplication I want to avoid. The QRegularExpression, QtSerialPort, Settings and Host includes can then leave this file.

The tricky part is lifetime. Host is built from the clock, dialogs and paths, and probably keeps references to them. The port factory's lambda captures `device` by reference. Inline, these were stack locals that outlived the transfer. In a shared helper, the session has to own the clock, dialogs, paths, device string and Host together at stable addresses, and hand back something pointer-like. The session should therefore not be copyable or movable in a way that leaves those references dangling. Inside the helper the lambda should capture by value. Error reporting must still happen inside the helper, because only it knows the mapped device name.

Tests should pin the unchanged transfer behaviour. "com3" must map like "COM3". "COM0" and plain paths must be used as the device itself. An unopenable port must give the same single line and exit 1. The qdm command should produce the same output for the same port errors. The simulator's PtyServer now takes a Channel, so a test can probably serve qdm traffic on a channel other than Blue over a pty.